Once started, the launcher only checks for new game and launcher versions at start-up. If it stays open for hours, or starts while the publisher's server or the network is unreachable, it never picks up a newer version or the server configuration later. The open launcher should recheck from time to time and when the network returns. It should never disturb a download, repair or running game, and it should not nag about a launcher update the player already declined.

Today main() runs the start-up checks in order and then enters the event loop, and nothing checks again. When initLauncher() cannot get the server data, it resumes offline and returns ServerDataFailed, and that state lasts for the whole run. offerLauncherUpdate() asks once, and if the player says no, the answer is forgotten. So a repeating check would ask the same question every time. I'll keep a flag for the missing server configuration and remember the version the player declined. A periodic or network-back check can then redo the start-up's server steps first, reload the news, check the game, and offer the launcher update only for a version that has not been declined.

The timing belongs in a separate watcher object. It gets a busy predicate and emits checkDue(networkBack), so the window decides what to do and the watcher only decides when. busy() must cover a click in progress, a check already running, installation moves, repair, verification, and a busy installation status, because a version check could overwrite a status in flight. Even once a check is running, a resumed download may have just begun again, so the game check is skipped in that case. The launcher offer is skipped while the game is Playing. The click on the start button also probably wants a last version check, which is where newerVersionBeforeStart() comes in. main() has to call startStayingCurrent() after the start-up checks. Tests need a network that can be switched off and on through a file, and shorter intervals. Those tests should pin down recovery after an offline start, no second prompt for a declined version, and no check while an install is busy.